The race HUD's drawing routines work from a plain HUD view of the player's racer, but nothing builds that view from an actual racer. Without that, the script functions that redraw the HUD each frame can't feed it the live racer's health, engine heat, weapon, ammunition, fire kind and mines. Their real mapping must live in one place.

The HUD code already has a HudRacer struct: health, engine temperature, current weapon, three ammunition values, fire kind, mine availability, name, count and count factor. It also has the routines that draw from it. The racer itself keeps these in members like m_health, m_weaponSlot, m_ammunition, m_mineRecord and m_mineDisplayFactor. I want one free function next to the HUD code that copies a RacerObject into a HudRacer. That keeps the drawing routines testable without a racer, and the script functions UpdateTime and UpdateGameInterface just call it. The alternative is copying fields inline in each script function, which would duplicate the mapping. The header only forward-declares RacerObject, so this file, not the header, includes the racer's header.

The one non-obvious mapping is the mine count: it is the mine record's number5, shown times the display factor. I'll say so in the header comment. All three ammunition slots are copied whatever the current slot is, so the HUD itself handles a slot of -1. The script tests should pin this down: a slot of -1 lights no bullets, and half ammunition lights fewer. They should also check life text, mine count and the cursor.